The benchmark summary that compares plug-in cost against the transform floor gives misleading numbers when the benchmarks run with repetitions. Each entry reflects a single run rather than the least disturbed one, so noise from other work on the machine shows up in the table. The table is also listed in name-sorted order instead of the order the benchmarks ran. With repetitions, the summary should report the best real-time ratio for each benchmark, and it should list them in run order.

At present ReportRuns forwards to ConsoleReporter and then, for every iteration run that carries an x_real_time counter, writes ratios[run.benchmark_name()] with the counter value and the report label. With repetitions, each later repetition overwrites the earlier one, so the kept ratio belongs to whichever repetition came last, not the best one. Because ratios is a std::map, the summary loop also walks names in lexical order, so "config:10" sorts before "config:2" and rates and blocks appear in string order rather than in registration order. The fix is to keep the first entry for each name, raise its value whenever a later repetition reports a higher x_real_time, and remember the names in a vector order as they first appear.

I am keeping the map for lookup, including the floor lookup, and adding the vector for order, rather than switching to a vector of pairs. When a better repetition comes in I update only the value and leave the label from the first run, which should be identical across repetitions. Aggregate rows such as mean or stddev are already skipped by the RT_Iteration check. The summary loop now indexes ratios[run] through the names in order, and every one of those names was inserted in ReportRuns. A test should check that among several repetitions the maximum is reported, and that rows come in run order.